Scoring all sheets of a large view is slower than it should be. For every sheet the loop asks the database once more for that sheet's answer content and exam number by rowid, so the cost of the run grows with one lookup per row. Scoring should read what it needs in far fewer trips while giving exactly the same results as today. That includes views that are filtered or sorted, rows whose record no longer yields anything, and a final stretch shorter than the rest. Large exams are where operators notice the wait.

Today ScoreAll prepares one statement that selects the content and id columns from the view's base table with `WHERE rowid = ?`. Inside the loop over the view it binds `view.rowid()`, steps once, copies the two values as text, and resets. If the step finds nothing, both strings stay empty, and the later length check against `needed` deals with that. So every sheet costs one bind, one step and one reset, and that per-row lookup is what I want to amortise.

I will read a window of rows at once with a single prepared statement of the form `SELECT rowid, content, id ... WHERE rowid IN (?, ?, ...)` with a fixed number of placeholders, 256. A fixed count lets me prepare once and rebind. I considered scanning the base table without a WHERE clause, but the view may be filtered or ordered differently from the table. Such a scan would pull rows the view does not contain and would need all of them held or matched up. Looking rows up by the view's own keyset keeps the work tied to the view. To get keys ahead of the cursor, Query needs a `rowidAt(int)` that indexes the keyset and checks the row against `recordCount()`. `rowid()` then becomes `rowidAt(mRow)`, so current callers keep working.

The details I have to get right start with result order. An IN query gives no promised order, so I map each bound rowid to its slot and place rows by the rowid that comes back. The last window is usually short. There I bind only `min(kBatch, recordCount - row)` real keys and bind the remaining placeholders to null, which matches nothing. A rowid that returns no row leaves its slot default-constructed, giving two empty strings, the same as today's failed step. The window is anchored at whatever row is requested, so a jump outside it simply refetches from there. `sheet()` returns a reference into the window, which is only valid until the next fetch. The loop binds it per iteration and does not keep it. I still need to confirm that `view.recNo()` counts rows the same way `rowidAt` indexes the keyset, or every lookup will be off by one. I also need to check that the UPDATEs issued in the loop never write the content or id columns, because rows are now read up to a window ahead of those writes. Keyset keys are probably unique; if they were not, the map would only fill one slot.

Beyond the Query accessor, the file needs `<unordered_map>`. The benchmark's floor loop should bind values the way a run stores them, whole points with halves in the second segment, so the comparison against the floor stays fair.

A test should score a view with more rows than one window and a count that is not a multiple of it. It should use a view sorted or filtered so its order differs from rowid order, and include a record whose lookup yields nothing. Scores and totals must match those of the row-by-row approach for every sheet.